The screenshot tool's window captures do not match what users see. A main window is shown wherever it happens to land instead of being placed and fitted on the screen the way the program places it. Controls are also captured without the keyboard focus ring the program now draws. Screenshots should show both as users get them, since small screens such as 1024 x 600 or 1366 x 768 are exactly where fit matters.

Today `save` either shows a main window full screen, when `g_fullScreen` is set, or just calls `show()`, then settles and grabs. In the non-fullscreen case a large main window is never fitted to the screen, so on a small screen the shot shows a window the program would not produce. I want to call `centreOnScreen` on a `QMainWindow` before showing it. I only do that when the window is not yet visible, so a window a shot has already placed or moved keeps its position. Other widgets such as dialogs are left as they are. I keep the fullscreen branch unchanged.

In `main`, the tool sets up the program's look through `registerFontSubstitutes` and `installProgramStyle`. It also needs the focus ring the program draws, so I call `installFocusRing` right after those, probably from the support focus-ring code. It has to come before any shot is built. A check worth adding is that a main window shot on a small virtual screen has the size and position the program gives it, and that a focused control shows the ring.